Subtitles from Deepgram only arrive after a whole chunk of speech has been cut and sent off, so they lag behind the speaker. Users want a Deepgram live option that recognises speech while it is still being heard, closing lines at pauses, for faster captions.

Right now LivePath has two factories, the fixed-chunk one and pauseCut. Each pairs a recognition with a chunker factory that wraps an IChunkConsumer, and pauseCut builds a PauseChunker from PauseCutting. Both hand finished chunks to a batch engine made by the STT factory. A streaming connection is a different kind of thing. There is no engine from the factory. Audio has to flow continuously, and the only cutting parameter is the pause length. So I add LivePath::streamed. It takes a StreamingSetup, builds a StreamingRecognition from the setup, the shared state and the sinks, and pairs it with a SpeechStreamer that gets only pauseMs. Keeping the same LivePath shape, a recognition plus a chunker factory, means start() stays untouched.

I copy pauseMs out before moving `streaming` into the recognition, because reading it after the move would be unsafe. Elsewhere, startCapture has to skip prepareSttEngine when streaming. prepareStreaming supplies the key, the base URL and the language. Result delivery probably reuses finishRecognised, so filtering and translation behave as they do for chunks. A test should check that streamed builds a SpeechStreamer with the configured pause, and that capture starts without any factory engine.